The built-in presets, "Basic Engineering" and "Basic Architecture", currently leave axonometric projection foreshortening on, which is how the start-up view behaves. A drafter who picks either preset expects true lengths. Both presets should project without foreshortening.

EngineeringSettings takes the settings every preference starts with and overrides the few where a panel starts otherwise. Among them are label menu options, leading zeros and AutoDimensionInclined. It never touches noAxoForeshortening, so the preset keeps the start-up value, and that value foreshortens. Architecture presets are described as differing from Engineering in 29 settings, and this setting is not among them. So the fix belongs in the Engineering settings. ArchitectureSettings probably builds on them and inherits the change, but I still need to check that. I set p.noAxoForeshortening = 1 there. I also update the header comment to say the presets project without foreshortening, and add a short note on why this differs from start-up.

The test catalog lists the values both presets share. It should show "axoNoForeshortening" = true, and it seems to. That key is spelled differently from the field name, so I need to confirm how the field maps to that key. The test should check that both built-ins carry true while the 29-setting difference count stays unchanged.